Every Tree gateway defines its own description of the Tree function, and the copies disagree: the constructor and the operations gateway set the last flag, while the property and update gateways leave it at its default. Errors, warnings and that flag should behave the same across all Tree gateways, from one shared definition.

This update gateway declares its own `tree` in the anonymous namespace with just the name "Tree" and the "Tree: out of memory." message, so the last two fields take their defaults. The constructor gateway and the operations gateway spell the same function with `nullptr, true`, and treeprops repeats the two-field form. The copies have drifted. I want one inline constant, `kTree`, in the treehandle namespace of the TreeHandle header, and I'll call `gateway::run(treehandle::kTree, ...)` here instead of keeping a local copy. Copying the four-field form into each file would just invite the same drift again.

The catch is that treeupdate now gets the trailing `true` it never had. I still need to check in Gateway.h what that flag switches, probably some per-call setting. The name and the out-of-memory text stay as they are, so identifiers such as boxgraph:Tree:usage should not move. A test should pin down that the usage refusal with fewer than three arguments still carries that identifier and message. It should also check that whatever the flag controls now behaves in treeupdate as it does in the constructor.